When a file has a line longer than the longest allowed, the reader finds this while it first reads the whole file to learn the encoding. It then keeps that fault, so later readings fail before giving any line. A caller that checks a file line by line should first get every line before the long one, and meet any earlier line's own fault first. Only then should reading stop on the long line.

Today learnEncoding reads the whole file once and stops when fill or nextBytes sets fault_ to Fault::LineTooLong. That fault then stays in fault_. nextBytes checks fault_ at the top of its loop, so a reading after this probably returns false at once, before any line. I still need to look at whether rewind or fill ever clears fault_. Either way, nothing records where the long line was, so a later reading cannot stop there on purpose. The fix is to keep a count of lines given in the current reading, in lineNumber_. At the end of learning, if the fault is LineTooLong, I note that count as tooLongLine_ and clear the fault. rewind sets the count back to 0. nextBytes then raises LineTooLong itself once the count reaches the long line's index, without reading that line again.

The count has to rise in both places a line is given. One is the normal line end. The other is the final line that has no line end, so the early exit at end of file needs restructuring. The encoding is learnt only from the bytes before the long line, which is what the header comment should say.

Tests should pin down several cases. Good lines followed by an oversized line give exactly those lines and then false with LineTooLong, and do so again after rewind. A long first line gives nothing. An earlier faulty line is reported before the long one.